The JSON output code carries its own private routine that turns CR LF and lone CR into LF before text is converted from CP1251 to UTF-8. Line-break normalization for terminal output is needed elsewhere too. It should behave the same everywhere and live in one place.

Right now JsonObject::Text runs its CP1251 input through UnixLines, a helper local to this file's anonymous namespace. UnixLines rewrites every '\r' as '\n' and skips a '\n' that immediately follows, so both CR LF and a bare CR come out as a single LF. The result then goes to Cp1251ToUtf8. The logic is fine. The issue is that it is private here, so any other output path that needs the same normalization would have to copy it.

I'll drop UnixLines and have Text call the shared ToTerminalLines instead. I'm assuming it has the same contract: CR LF and lone CR both become LF, lone LF stays as it is, and it runs on the raw CP1251 bytes before conversion. I still need to check that it matches in those cases and in the trailing-CR case, and that this file includes its header. The comment about Unix line breaks moves into Text. A test should feed Text a mix of CRLF, CR, LF and trailing CR and check the JSON output.